The house tests check the angles and the Placidus cusps against an independent computation, but only at the worked New York birth. The other systems (Koch, Regiomontanus, Campanus, Porphyry, Equal, Whole Sign) are tested only for what they make of the angles. None of their intermediate cusps is held to an outside reference, and southern or high latitudes are not exercised at all. I want every system's twelve cusps checked against an independently derived reference at several latitudes, so that a wrong formula in any one system cannot slip through.

Right now the test file has one test that checks the angles and the Placidus cusps against an independent computation, and one that walks kHouseSystems to see what each system makes of the angles at the worked birth. The second test proves that each system puts the Ascendant and Midheaven where they belong. It says nothing about cusps 2, 3, 5, 6 and their opposites, and those are exactly where the systems differ. A Koch cusp built from the wrong fraction of the semi-arc, or a Campanus cusp projected through the wrong pole, would still pass.

What is missing is an outside oracle for every system. A companion script, scripts/crosscheck_houses.py, takes sidereal time and obliquity the same way crosscheck_angles.py does (Meeus). It then builds each system from its geometric definition in 40-digit mpmath, with no ephemeris library. Regiomontanus and Campanus come from the ecliptic's intersections with great circles through the horizon's north and south points and the 30° points of the equator and the prime vertical. Placidus comes from trisecting each cusp's own semi-arc, Koch from Ascendants for the meridian shifted by thirds of the Midheaven's diurnal semi-arc, and Porphyry from trisecting quadrants. Since none of this shares code with ComputeHouses, agreement means something. I record the script's output to four decimals and compare within the existing kAngleToleranceDeg.

I considered extending the existing Placidus test to loop over systems. It is tied to one moment and also checks the angles, so a separate table-driven test reads more clearly. Its table holds places, each with a Moment (date, time, latitude, longitude) and a SystemCusps row per system, sized by kHouseSystems.size(). Each row names its system explicitly rather than relying on order, so the loop calls ComputeHouses with expected.system. SCOPED_TRACE joins the place and HouseSystemName, and each failure also reports its cusp number, which makes a mismatch easy to locate.

The choice of places matters. New York at 40°43′ N reuses kNewYorkLatDeg and kNewYorkLonDeg, the worked birth. Sydney at 33°52′ S at J2000 midnight exercises a southern latitude, where the sign conventions of the pole-based systems can go wrong. Oslo at 59°57′ N is high enough that the cusps bunch unevenly: Placidus runs from about 259.96 to 306.36 between the second and third cusps, and Campanus jumps to 280.02 at the second. That stresses the trigonometry without crossing the polar limit. I deliberately stay below any latitude where a system falls back. The test asserts that fallback is empty, so a silent substitution would be caught rather than compared against the wrong reference.

Comparisons go through Arc, not a raw difference, because Whole Sign at Sydney has a cusp at 0.0000 and several cusps sit near the 0/360 wrap. A plain subtraction would report 360 degrees of error on a correct answer. Whole Sign and Equal are trivial, but keeping them in the table makes the check cover every system uniformly, and it costs nothing.

Nothing in the library should need to change if the systems are right. If a row fails, the script and the code disagree about a definition, and that needs resolving on its own merits. The comment above the test states where the numbers come from and how each system is defined, so that a future reader can regenerate them.